In the GDI table view, clicking the already-selected tile in your own hand is supposed to discard it. The tests never check the real discard, though, because the test scene always swaps in its own click handler. Nobody verifies that, with no engine running, the click sends the play-tile request with the right tile, moves that tile from the hand to the showcase, and sends nothing for a looker-on. The fixture needs to let a test reach that real path and inspect what was sent.

Right now the fixture's GdiScene overrides OnTileClickDiscard so that it only pushes the tile code into clicks. The base CMJGameScene2 discard logic never runs under test. GdiRequests::SendPlayTileWait counts the call and drops the body, so even if the real path ran, nothing could be checked about the request. I don't want to remove the override, because the existing mouse tests rely on clicks to tell the discard, gang and select states apart. Instead I'll add a per-test switch on the scene that defaults to recording. When it is turned off, the override forwards to CMJGameScene2::OnTileClickDiscard. Only the new test flips it, so every other test behaves as before.

On the request side, SendPlayTileWait will still bump plays, copy the body into a byte vector, and return a fixed 10 instead of the running count. That gives the base code a steady positive result no matter how many plays came before. I still need to check what value the discard path treats as success. The new test should pin down several things. One click on the selected tile sends exactly one play. The body holds at least 27 four-byte fields, and the field at index 26 is the tile code 14. Seat 3's showcase then shows tile 14 as present, and FindLastTile(3, 14) no longer finds it in the hand. After host.lookerOn is set, a further click leaves plays at 1.